When 90-ball tickets are switched on, File > Export is greyed out, so ticket strips can only be printed, not written to files. I want Export to work for tickets too. If strips are numbered, an export should be able to carry on a game printed or exported before.

Today ShowTickets disables MnuFileExport along with the word-editing commands, and MnuFileExportClick only knows how to build card jobs from the word list. In that handler, the check for files already in the folder (including how many are links) and the progress box around ExportCards are written inline. A strip export needs exactly the same two steps, so I'll pull them out into ConfirmReplacing and RunExportJob on TFrmMain rather than copy them. Keeping RunExportJob's progress box in its own scope still closes it before any message appears. The progress text becomes a parameter, so cards and strips can each have their own wording.

Then MnuFileExportClick can hand off to ExportStrips when TicketsOn() is true. ExportStrips offers only the ticket games from GameHistory. It seeds a StripGame from the chosen code, or from a new seed, and records the last strip written. The test should open the export dialog in ticket mode with a printed game selected. It should check that the dialog is titled "Export Tickets" and that the first strip goes on at 3. It should also check the information message that reports strips 3 to 3 as exported.